The event-plugin and task-plugin test harnesses each carry their own copy of the same plumbing. Each writes the plugin's options plist into the device preferences directory, fetches display items through the controller's datasource, downcasts them, and maps them to keys with "(null)" for failed casts. The copies can drift apart. The behaviour should live in one shared place that both harnesses use, with no change to what the tests see.

Right now EventPluginHarness::setOptions writes the options dict atomically to the com.kzt.kestrel.TWCalPlugin plist under /var/mobile/Library/Preferences via Device::path and wraps it in EXPECT_TRUE. The task harness does the same for com.kzt.kestrel.TWPlugin. fetch() builds FWPreferences from host_->preferences() and calls fetchNewDataForPrefs on controller_->fwDatasource() with app(). It dynamic_pointer_casts each item to TWEvent, or to TWTask in the other harness. fetchKeys() maps each entry to its key, or to "(null)" when the cast fails. Apart from the plugin id and the item type, the two copies are identical. That points to a shared support header holding a writePluginOptions(bundleId, dict) helper, a fetchItems<T>(controller, host) template and a keysOf helper. I'll put them under tests/support and include it from both harnesses.

A common base class is the other option. I'd rather avoid it, because the harnesses differ elsewhere (exec on SQLite here, reminder lists there), and free functions keep the change small. The helpers must keep every edge the copies have now. The write failure has to stay an EXPECT_TRUE and not turn silent. Null casts have to still yield "(null)". The path must be built exactly as before. Since fetchItems takes the controller and host, app() has to be reachable from inside the helper. I still need to confirm how it gets there. The existing harness tests should keep passing without edits. That is the main check, along with tests that exercise a failed downcast and the options write.